When I print to a PDF file, neither the Print dialog nor Print Setup suggests the file I last wrote. Each time it starts empty, and I have to type the path again. The dialogs should propose the file the last job wrote, or the one Print Setup chose since then. The usual replace prompt should still appear.

RunPrintDialog gets a pdfPath out-parameter, but it never reads the value that comes in. The printer's output file name is never set, so the dialog's filename field starts blank. On confirm, NamedFileDialog::Check is given an empty std::string() as its proposal, and setup's PathFromQString gets nothing to fall back on. The caller in PrintDlg also passes an empty string, so nothing could be proposed even if RunPrintDialog tried. I'll take *pdfPath as the proposal. I'll copy it before the dialog runs, because *pdfPath gets overwritten. If it isn't empty, I'll put it in printer.setOutputFileName, and I'll pass it through to Check and to PathFromQString.

The caller keeps a g_lastPdfPath. It is set after SavePdf succeeds, and also when setup picks a PDF target. A cancelled setup leaves it alone, so the next Print still proposes the last file actually written. I'll update the header comment to say that the dialog proposes what *pdfPath names. The tests should pin three things. Setup's filename field shows job1 after job1 is printed. The job after setup proposes the file setup kept. After a cancelled setup, the Print dialog shows job2 and asks before replacing it.